The player's settings code fills in a default window-settings record at the current window position in two places, once when saving and once when loading. Each place has its own copy of the same seven lines: the defaults call, the GetWindowRect query and the four edge assignments. This is a tidy-up with no change in behaviour. The starting record should be built in one place so that the two paths cannot drift apart and a future edit touches only one spot.

SavePlayerSettings and LoadPlayerSettings each declare a PlayerWindowSettings and fill it with DefaultPlayerWindowSettings. Each then reads the player's window rectangle with GetWindowRect and copies left, top, right and bottom into the record. After that the two paths split. Save overwrites rowCount, topmost, shuffle and so on with live state. Load passes the record to ParsePlayerWindowSettings, so any field missing from the stored text keeps the default or the current geometry. Both paths need the same starting point, and today that starting point exists as two identical blocks.

I'll move the shared block into a small helper in the anonymous namespace next to PlaceWindow. It takes the PlayerState and the settings pointer, and each function calls it where the block used to be. I'm keeping the defaults call inside the helper rather than leaving it at each call site, because the order matters: the defaults are applied first and the geometry second. A helper that only copies the rectangle would leave that ordering to each caller. Everything around the block stays as it is in both functions, including the registry key handling and the early returns. A test should pin down that a save followed by a load gives back the same window rectangle and flags. It should also check that loading text with no position fields leaves the window where it currently stands.